A pack may now hold the line descriptions of both directions of one route, and the conflict check has to put the return services on the same metres as the forward ones. The rules that mirror a line today (which cell answers to which, how curves flip side and order, how gradients change sign, where out-of-range curves are trimmed) exist only inside the code that writes the reversed description. Any other code that needs the mirror would have to copy them, and the copies could drift. One definition of the mirror is wanted, and the reversed output must stay exactly as it is.

Rovescio builds the description of the opposite direction from a Scenario. Three pieces of it are really the mirror rule itself. The constructor sets k_ to the quotient of the length minus 25 by 50, the last cell that mirroring reaches. curve() clamps each curve entry to the points 1 through length minus 1, notes rovescia_curva_fuori for any entry that had to be clipped, drops an entry that is empty after clipping, maps the last turned point a to length minus a, flips sinistra, and finally reverses the list. pendenze() reads the gradient of the cell k_ minus c, clamped to the track, and writes 100 minus it, emitting a row for cell 0 and then only where the value changes.

Now that a pack can carry two directions and the conflict code has to map a return service's metre x to length minus x, the same rule is needed outside this class. If I copy it into the conflict code, the reversed line that the user writes and the axis that the check uses can drift apart by a cell or by a curve boundary. So I am moving the three rules into one shared header, specchio.hpp, and Rovescio becomes a caller: cella_specchio for k_, curve_specchiate for the curve list, and pendenza_specchiata for a single cell's gradient. I am not making Rovescio itself the shared piece, because it is bound to the output sections and to nota. Keeping the helpers free of the message machinery keeps them usable from the pack side.

That raises the one awkward edge: the clipped-curve warning belongs to Rovescio, while the clipping belongs to the rule. I am having curve_specchiate report the trimmed entries through an optional out-list. Rovescio then notes each of them with the entry's original start and length and lunghezza_, as it does now. A caller that has no use for the warnings can pass nothing. The helper also has to keep the two existing behaviours: it drops an entry that clips to nothing, and it returns the list already reversed.

For gradients, the new helper takes the track, k_ and c, and does the clamping to zero and to the last index itself. Rovescio then subtracts 100 from what it returns. For the output to stay the same, the helper has to yield 200 minus the mirrored cell's pendenza, so that the row value is still 100 minus it. I need to check that carefully. The row loop, with its change detection from cell 1 through k_, stays as it is.

A test should write the reversed description of a few lines before and after this change and compare them byte for byte. The cases to cover are a curve that starts at 0, a curve running past length minus 1, a curve that clips to nothing, and a length that is not a multiple of 50, where k_ rounds. Separately, the helpers should be tested directly: mirroring twice should give back the original curves and gradients for entries that were not clipped.